The sort window needs tests for three behaviours that are not covered yet.

First, "Ende" at a step should leave both windows as a full run with "Weiter" would: the same element order (also among equal but different values), the same info field, memos and cursor. Second, a sort of more than 300 elements should first ask whether to go step by step, and "Nein" should sort at once. Third, closing either window while a step waits should end the sort immediately with the list sorted.

Without tests, regressions in these paths go unnoticed.

The test file already opens the sort window from the list page and runs sorts through its buttons. A scripted clock presses the window's own "Weiter" or "Ende" while a step waits. The tests also check that the main window is locked while the sort window is open, and that it unlocks when the window is closed or another window is activated. Three behaviours have no coverage: "Ende" compared with the whole run, the question before a long sort, and closing a window in the middle of a sort.

For "Ende" I want a direct comparison for all six sort buttons. Each sort runs twice on the same list, once to the end and once with "Ende" pressed at step 2. The list holds fractions whose values are equal but differ (1/2, 2/4, 3/6), so a shortcut that reorders equal elements shows up. From each run I collect:
- the labels,
- the info field,
- both memos,
- the cursor field.

Two differences are legitimate. The source memo after "Ende" shows the plain list without the last step's frame marks, so I strip "\n--------" and "  <--" from both memos before comparing. Straight selection does not move the cursor to the smallest element of the rounds that "Ende" finishes, so I leave the cursor out for that button. With the bubble sort I also pin the exact result, since it keeps equal values in their order. That way the comparison cannot pass merely because both runs are wrong in the same way.

For long lists the boundary matters. I test 300 elements with no question, 301 answered "Nein", and 301 answered "Ja". The list is descending integers and the sort is merge, with "Ende" pressed at step 1. The count of clock pauses tells step-by-step apart from an immediate sort: one pause versus none. The dialog record must contain the question text exactly once, and only for 301 elements. In every case I check that the list ends up ascending, that both memos agree, that the info field is empty, and that all window buttons are enabled again. The question goes through the dialog service, so the test's dialog fake has to answer it from queued replies and record it; that probably exists already, but it needs a look.

Closing a window mid-sort cannot use the scripted clock, because the close must arrive while a real wait is pending. So I switch to the program's own clock and schedule the close with a single-shot timer after 100 ms on 2000 elements. The question is answered "Ja" so the sort really runs step by step. The values k·7919 mod 2000 form a permutation of 0 to 1999, since 7919 is prime and shares no factor with 2000, and the sorted result is then simply 0 to 1999.

Closing the sort window is tested for every sort. It must leave the list sorted, the window hidden and the main window's insert button enabled. Closing the main window is tested once, with merge. It must trigger a counted quit request, and the insert button stays disabled. I do not try to unlock the window in that case.

For the tests I need a small helper that replaces the list page's contents and resets the cursor, and a shared array of the six button names. I also need the QTimer and cstring includes. The file's opening comment should list the new scenarios.